Opening a plan file that cannot be read shows only a bare "ndx文件打开失败！", with no hint of why. A folder, a missing path, a file without read permission and a pipe all look the same to the user. Read-only plan files are worse: they open and can be edited, and saving can then quietly replace them. The folder lets a temporary file be renamed over them, so the read-only mark is ignored. Refusals should carry a warning icon and say what is wrong with the file. A read-only file should never be overwritten by Save, which should ask for another name instead.

Today the open road stats the file and refuses only things that are neither regular files nor folders, plus files over kMaxDocumentFileBytes. Folders and paths whose stat fails go on to the archive and plain reads, and those only report the generic open failure. Every message is plain MB_OK with no icon. The cause, errno, is known at the moment of failure but is thrown away. On the save side, SaveTextSafely compresses into path + kTempSuffix and renames it over the target. A rename depends on the folder, probably not on the target's own mode, so a file marked read-only is replaced without complaint.

For the open side I will refuse every failed stat, every non-regular file and every file that access(R_OK) rejects before any byte is read. The first line stays the same and a second line gives the cause: the cause comes from errno, or from the file's kind for folders, pipes and devices. All refusals carry the warning icon. The header comment of ReadDocumentJson has to say this, because the previous wording did not name unreadable files.

For saving I considered letting the rename fail, but it won't fail. So the read-only test has to be explicit and happen up front: SaveTextSafely refuses a read-only target with its own text before writing anything. I will expose two predicates. IsReadOnlyFile is true when the mode grants no write bit at all, when the user may not write the file, or when the file lies on a read-only disk. I keep the no-write-bits rule even where the owner could change the mode, the way a read-only attribute is honoured. CanSaveOver adds the condition that the folder takes the temporary file. The edge cases must be fixed: with no file, IsReadOnlyFile answers false and CanSaveOver answers true, so Save As to a new name still works. The document's CanSaveUnder and its read-only state for files will use CanSaveOver, so Save turns into asking for a name.

Tests should cover several cases. A 0444 file should be read-only, CanSaveOver should answer false for it, and SaveTextSafely should leave it unchanged with no temporary left behind. A missing path should give false and true. A folder, a pipe and a 0000 file should each be refused on open with their own cause. Running the tests as root bypasses access(), so the mode-bit rule is the part that stays testable there.